When a SQLite register file is opened, its permissions are narrowed to its owner only. This happens before anyone knows the file is a register, so a foreign file given by mistake has its mode changed anyway. Only a confirmed register, opened for writing, should be narrowed.

Today otworzSQLite checks that the path is a regular file owned by the effective user. If it is, the function calls PlikWlasny::zawez(sciezka) right away, before the database is opened or its schema examined. So if someone points `--register` at the wrong file, say a document they own, that file's permissions get tightened even though sprawdzIUaktualnij then rejects it. A read-only open narrows the file too, which is more than a reader should do. I want the narrowing to happen only after otworzSQLite and sprawdzIUaktualnij have both succeeded. It should also be limited to SQLite addresses and skipped when doOdczytu is set. That means taking the call out of the ownership chain in otworzSQLite and doing it in otworz once both checks pass, which is where we know the file is a register. The point of the narrowing is still to close up a register copy that came back wider, for example one restored from a backup.

Tests should cover a few cases. A widened register opened read-write comes back owner-only. The same file opened read-only keeps its mode. A non-register file owned by the user and rejected by the check keeps its original mode. A PostgreSQL address never touches the filesystem.